Tuning values from the XML files are read by scattered getter calls, each with its own ad-hoc clamping. An out-of-range or wrongly typed value is handled inconsistently, and the reason it was cut is lost. Every numeric key should be held to a declared range. When a value is cut, the report should use the file's own text and unit.

Today a tuning constant record keeps only its parsed value, its comment, and the text of a string constant. Once a number is parsed, the exact text the file wrote for it is gone. Nothing records whether the constant came from a file or was created by a getter's default. Callers such as the city tuning clamp values on their own: ReadTime cuts seconds with CutTuningValue and kDaySeconds, and other keys use kNoIntLimit-style sentinels. So each key's range lives in code rather than in one description.

I want a single Read on cTuningData that takes a key (name, type, default, range) and returns the bounded value as a double. To report a cut against the file's own spelling, the record has to keep the data text and a fromFile flag, so both are added to sTuningConstant. The parser sets them, and DefineConstant copies the data over. fromFile stays set once it is true, so a later default definition does not clear it. An absent key is defined with its default, as the getters do. A type clash reports the clash and names the element type found. A test or benchmark may overwrite the number, so the text is trusted only while the stored value still equals what the text parses to. Tests should cover absent keys, type clashes, and overridden values.